The rotator controller follows PST and N1MM rotor datagrams but ignores WSJT-X and JTDX. Operators running FT8 want the antenna to turn toward the DX station those programs are working, whether always, only with Tx enabled, or on a click. They also want to see that target on the operating panel.

Right now RotatorSharing owns two inputs, pst_ and n1mm_. Each is built in the constructor, given the rotator list in SetRotators and configured in Apply, and both are reachable through Pst() and N1mm(). WSJT-X's Status messages carry the DX call and grid, so a third client of the rotator sessions belongs here. The PST and N1MM paths use RotorDatagramInput, but WSJT-X has its own binary protocol, optional multicast and a turn policy, so it needs its own WsjtxInput class rather than another datagram format.

I always construct it, just like the other two, so Wsjtx() can return a reference. The panel can then connect to linesChanged and TurnToLatest without a null check, and an input that is not enabled simply stays idle. SetRotators has to hand it every session together with its bands, because it probably picks the rotator by band. Apply has to merge its failures into the list it returns. Tests should check that a new DX call turns the antenna or not under each Turn setting, that the band picks the right rotator, and that a bad [WSJTX] value is reported.